The ANSI art importer stores every number in a control sequence, so a crafted or corrupt file with a single escape sequence full of semicolons can make it grow memory without limit before it reaches the final letter. Importing should cap the work it does per sequence. Ordinary sequences, including long SGR colour lists, must still decode exactly as they do today.

Today DecodeAnsi parses each ESC [ sequence into a std::vector<int> that starts with one zero and takes another push_back for every ';'. Digits are already clamped at 100000, but the count of parameters is unbounded, so one sequence of millions of semicolons becomes a vector of millions of ints. The 'm' handler then loops over all of them. I want a fixed-size array of 16 ints with a count starting at 1. Once the array fills, further semicolons set a full flag and later digits are ignored, so an overflowing parameter cannot be mistaken for the last stored one. A reserve or size check on the vector would also work, but a stack array removes the allocation entirely, and no sequence this decoder acts on needs that many parameters. The scan itself still has to walk to the final byte so that `at` lands past the sequence.

The number lambda must compare against count instead of numbers.size(), and the 'm' loop must iterate indices up to count. With a missing or zero parameter it still returns 1. One subtle point: the array is value-initialized, and each new slot is explicitly zeroed when count grows, so stale values cannot leak. Tests should cover a sequence with more than 16 parameters that still applies the first 16 SGR codes, a very long run of semicolons that completes quickly, and existing cursor-move cases that stay unchanged.